Importing with an explicit zoom list goes wrong when a requested zoom has a folder but no tiles in it. The import quietly produces an empty level. It should fail the same way a missing zoom does, naming the source and the zoom, and write nothing.

SurveyTiles loops over the requested zooms and calls source.Survey with a visit callback for each one. If the source never calls back for a zoom, the loop still pushes a perLevel count of zero and moves on. A zoom directory holding no tiles, or only files the source passes over, therefore becomes a level without tiles. An absent zoom is already reported as ConvertNoSuchZoom, and an empty zoom is no more useful, so I will report it the same way, with File(path) and Value(zoom).

I will keep a per-zoom counter that the visit lambda bumps on every call. After Survey succeeds, a count of zero fails. I count callbacks because that is what the source actually reports for the zoom.

A test should request a zoom whose folder holds only a stray non-tile file. It should expect ConvertNoSuchZoom naming that zoom, and no output file.